The "graf" and asymmetry toolbar commands still do nothing but say the feature is coming soon. Users need to open the daily graphs and the smoothed/asymmetry graphs from the main window, each with its own toolbar panel. These graphs must stay current when records are edited.

Today MainWindow keeps only the drawing, the record list and an optional results window. When records change, ShowChangedRecords shows the record in the list, refreshes the drawing and, if m_results exists, calls RecordsChanged. No graph windows exist, so "graf" stays disabled as a coming-soon command. I add QPointer members m_dailyGraphs and m_smoothedGraphs, following the m_results pattern. A QPointer clears itself when its window closes, so a null check is enough. ShowChangedRecords then calls ReloadData on each graph window. This keeps graphs in sync the same way results are, instead of having each window watch the data on its own.

This file also needs the two graph window headers. The header declares the window classes and the open commands, with a mode for smoothed versus asymmetry. The toolbar test drops "graf" from the coming-soon list. It then checks that "graf" opens TForm6 with the graphs panel and disables the command. Closing the window must restore the basic panel and re-enable "graf". It also checks that "asyroz" opens TForm8 in asymmetry mode and that the panel buttons drive the window state.